A container with no fill direction at all, meaning a null field rather than an empty string, has no test today, so nothing shows what direction the engine gets for it. It should be treated like any unrecognised word, giving no direction (0). The bridge test should prove that.

The test OnlyTheExactWordsGiveAFillDirection loops over "Length", "Width" and "Either". For each one it adds a container, writes the word into contsFillDir, adds a task, and checks the direction the engine reads: 1, 2 or 0. A container whose fill-direction field was never set is not covered. That is the likeliest real-world case, and it is where a null-versus-string conversion could go wrong.

I will add an empty-text case that expects 0. Writing an empty string through setString would only repeat the "Either" path. So for empty text I call clear() on the field to leave it truly null, and setString still handles the other three words. The loop also uses the text as the container's type name, and an empty name could collide with other containers or break the fixture. I will prefix the name with "Type " so every container gets a distinct, non-empty name. The loop still passes the raw text to addTask. Whether an empty task name is fine there probably needs a look in the fixture.